When the camera gives a lying answer, for example by announcing more data than it sends or by sending the rest of a container as a separate transmission, the USB adaptor tests cannot yet say what happens to the calls that follow. A later live view, property read or GetImage must either read its own data, with no leftovers from the lie, or fail with its proper code once the device is taken as gone. Each test should be able to check this the same way, by seeing exactly what the host's buffer holds afterwards.

The fixture can stock the simulated camera with content through Stock, but it has no shared way to run a host call and look at the whole buffer afterwards. The adaptor is getting a drain after failed phases that stops when the camera goes quiet, and the simulated pipe is getting scripted units with gaps and unterminated transmissions. The tests for this need to repeat the same check many times: after the bad answer, does each later call still get its own bytes, or does it fail with the code it should? Without common helpers, each test would build its own buffers and comparisons.

So I fill every block with kUntouched before the call. That lets a test see exactly how far the host wrote. For GetImage and GetLiveViewImage I allocate a block of the requested size and set PTPRecvLength to 0xFFFF first, so "no length set" can be told apart from zero. I copy the whole block into `out`, report the received length when asked, and free the block. I use an exact-size malloc instead of a larger vector, probably so that a write past the block shows up under a sanitizer. Property reads use a kBlock buffer that starts as kUntouched. Padded builds what a successful call leaves: the data, cut to the block size if it is longer, then zeros. StartsWith covers partial matches and first checks that the block is at least as long as the data.

LaterCalls puts the three follow-up calls in a table with a name, a runner, the expected data and the failure code: 0x8709 for both image reads and 0x8702 for the property read. ReadObject has default arguments, so I wrap it in small lambdas rather than store it directly. The expected property block is the camera's full list: a count of one, then code 0xD2C1, size 4 and value 0x11223344, all little-endian. Only the test knows the image that replaces the captured one, so it passes `newImage` in. SetLaterProperty sets the value the table expects, and it has to run before any test relies on the property entry.

The tests should check, for each later call, either that the block equals Padded(own) or that the code equals the failure code. They should also check that the reported received length matches, and that bytes past what the host should write are still kUntouched.